When single-instance mode is on and the lock cannot be used, the viewer treats this as another copy already running and exits without any message. Instead, it should report the problem and start anyway. The lock should also live in a folder only this user can write to.

Today RunStartup passes app.options.singleInstance straight to SingleInstanceAllows with the runtime folder. Any failure to take the lock therefore looks the same as "another viewer holds it", and startup returns false with no word to the user. That is the wrong reading when the folder or the lock file is simply unusable. I want SingleInstanceAllows to fill in a problem string for this case and still allow startup. The lock folder should default to a per-user private runtime folder, and that lookup can also describe a problem. The header's StartupFolders comment needs to name PrivateRuntimeFolder() next to RuntimeFolder() for the default.

To carry the message, StartupWindow gets a virtual ReportProblem. Its default writes to std::cerr with a "korvex: " prefix, so existing windows need no change and a GUI window can show the message its own way. I only report after SingleInstanceAllows returns true, so a genuine second instance still ends quietly. A test should pin down that an unusable lock folder starts the viewer and calls ReportProblem once, and that a held lock still ends startup.